When a step of the screen-saver animation fails on the main thread, the worker thread keeps going. It goes on to fast-forward and then runs frame after frame against a scene that was never built or was left half-way through a frame. Any such failure should end the animation cleanly. Teardown of the scene and the audio should still happen afterwards.

Today Execute ignores what Synchronize reports. It calls Synchronize for BuildScene and then runs FastForward if GULPLEAF_FAST_FORWARD is set. After that it enters RunFrames, which stops only when Terminated() is true and calls scene_->step.Run() through Synchronize each tick. If BuildScene fails, every later step dereferences a scene that does not exist. If a frame step fails part-way, the next tick continues from an inconsistent state. Synchronize apparently returns whether the work succeeded on the main thread, and I want to use that result.

I'll keep a local `running` flag. It starts with the result of BuildScene and then takes the result of FastForward, which now returns a bool. FastForward returns true for zero ticks so that skipping does not stop anything. Each frame sets the flag from its own Synchronize result. The RunFrames stop predicate becomes "not running, or Terminated()". That reuses the existing loop rather than adding exception handling or a separate abort path. The final Synchronize that resets scene_ and the audio teardown stay outside the guarded blocks, so they run whatever happened. The header declaration of FastForward has to change to return bool. A test should cover three things: a failing BuildScene skips both fast-forward and frames, a failing frame step stops further steps, and cleanup still runs in each case.